When a form reports a failed input, it shows a warning and then puts focus on the offending field and selects its text. If the form is closed from another window while the warning is open, the follow-up touches a field that no longer exists and can crash. After the warning, focusing should happen only if the field still exists.

Right now reportFailure calls context.presenter.warn with input.field->window(), then calls setFocus and selectAll on input.field. The warning probably runs its own event loop and keeps the keyboard there. Other windows stay live during that loop, so the form that owns the field can be closed, and the QLineEdit is destroyed with it. When warn returns, input.field is a dangling raw pointer.

I'll copy the pointer into a QPointer<QLineEdit> before warning. Qt clears a QPointer when its QObject is deleted, so after warn returns I can check isNull() and return early if the field is gone. A raw-pointer check can't tell a freed widget from a live one. I'm not copying the whole Input because only the field matters here. Calling field->window() before the warning is still fine, because the field is alive at that point. A test should close the form from inside the warning, for example with a presenter stub that deletes the field in warn, and check that reportFailure returns without touching the field. A second test should check that focus and selection still happen when the field survives.